Several test sources in the stock-bill area, including the stock-bill tests, the stock-screen tests, the movement-totals tests and the system-initialisation tests, do not match the project's formatter style. Many lines run past the column limit, continuation operators are indented inconsistently, and a class is missing the blank line before its access specifier. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, and a format check cannot pass. The wanted outcome is that these tests are already in formatter-clean form, with no change to what any test does or asserts.

These test files look hand-wrapped, or were written before the current formatter settings. Plenty of statements overflow the column limit. In storedLines the range-for header puts the loop variable and the dm.rows query string together on one long line. Several rowsOf lists, StockLinesFromGrid calls and dm.exec INSERT strings sit on single long lines. QCOMPARE arguments built by concatenation also run long. The operator placement differs from what the formatter would produce. In the totals lambda of deleteLine, and in the stock helper in the screen tests, the continuation "+" is indented by four spaces instead of being aligned under the first operand.

The data-driven rows are a particular case. Lines such as QTest::newRow("loss") << "8" << "10" << "0.00" << "-2.00" chain several string literals on one line. The formatter puts each adjacent string literal in a stream chain on its own line aligned on "<<", so these rows end up broken one value per line. The checks_data rows that end in a message literal followed by a field-name literal get the same split. That is more vertical than I would write by hand. But if I fight it with format-off guards, the file stops being reproducible by the tool, and the aim is that running the formatter is a no-op. So I accept the tool's output, including the nested ternary in the movement-totals rowsOf helper, which it lays out as aligned "?" and ":" arms.

The alternative is to loosen the column limit or the operand-alignment settings so that the current text already passes. That would spread the inconsistency to every other file and undo the reason for having a style at all. Touching only the outliers by hand is also worse than letting the tool decide, because a hand-wrapped line tends to differ from what the tool produces and will be rewritten again later. So the approach is to run the formatter over the affected test sources and take its output as-is. That covers the stock-bill tests, the stock-screen driver and tests, the movement-totals test and the init-system test. In the init-system test, the stub class also picks up an empty line before "private:".

The edge cases are all about not changing meaning. Adjacent string literals that the formatter keeps as separate tokens stay concatenated by the compiler, as in the multi-line ZlSpInfo INSERT, so the SQL text is identical. The Chinese literals must not be split or re-encoded, and the check messages such as "调出与调入仓库相同，不能执行操作，请重新选择。" must keep their exact bytes, because the tests compare them against what the dialogs emit. Reflowing the arguments of braced initializer lists and QTest::newRow chains changes no values or order. The only non-whitespace movement is where a line breaks, such as before "false" in the put call or before "step" in QVERIFY2.

Nothing outside formatting needs to change. No production code, no test expectations and no helpers are added or renamed. I probably want to run the formatter over the rest of the test tree too, so that no other stragglers remain. That is a separate look, though.

For verification, the whole test suite should build and pass unchanged, since every assertion and data row keeps its values. A formatter dry run over these files should then report no differences. That is the real thing this work pins down: the next edit to these tests produces a clean, focused change rather than reformat noise.